When a picture carrying EXIF, GPS, XMP or IPTC metadata is converted to a format whose files hold none of these, such as GIF, JPEG 2000, BMP, PDF or ICO, that metadata is dropped and the conversion result says nothing about it. Users can lose the author, location, title and keywords without knowing. The result's diagnostic should name each kind of metadata the source held that the output cannot carry, in one readable sentence. An example is "the EXIF, GPS, XMP and IPTC were left out: GIF outputs carry none", or "the XMP was left out" when only XMP was present.

Today `MetadataStage::describeOutput` looks up the format's `FormatFacts`. It then takes the EXIF block from the preserved dictionary and resizes it to the new pixel dimensions, and does the same for the XMP packet. It never asks whether the target format can hold EXIF or XMP at all. `FormatFacts` only describes partial losses: the EXIF thumbnail, the maker note, and whether a comment is kept. So formats that carry no EXIF or XMP lose these silently. I am adding a `holdsExifAndXMP` fact, default false, and the formats that do hold them probably need it set. The comment on the struct also has to say that IPTC goes into the XMP where the files hold none.

At the start of `describeOutput`, before any resizing, I call a new private `leaveOutExifXMPAndIPTC` whenever the facts are missing or do not hold EXIF and XMP. Running it first means the resizing code later finds nothing to work on. It erases the exif, gps and iptc keys from the dictionary and clears `preserved_->metadata`. It also drops the comment unless `holdsComment` is set. Only kinds that were actually present get recorded, because `erase` returns whether a key existed, and XMP counts only if a packet existed. The message joins the recorded kinds with `platform::englishList` and reports through the existing `addLeftOut`. It uses "was" for a single kind and "were" otherwise; the `many` flag is there so a plural-sounding kind can force "were", but nothing uses it yet. No message is produced when nothing was present.

The tests convert a JPEG edited by ExifTool, with Artist, GPS, an XMP title and IPTC keywords, into GIF, JPEG 2000, BMP, PDF and ICO. Each must report "the EXIF, GPS, XMP and IPTC were left out: <name> outputs carry none". A PNG with only an XMP title, converted to GIF, must give the singular "the XMP was left out: GIF outputs carry none".